Several headers are laid out differently from what the project's formatter produces. Declarations are wrapped at a narrower width, and trailing comments and macro continuation backslashes use odd padding. Running the formatter over them therefore produces churn. They should match the formatter's output so that later edits produce clean, behaviour-free diffs.

In CDispatchPart, the Invoke override wraps after pDispParams and puts pVarResult on the continuation line. The configured column limit probably allows pVarResult to fit on the first line, so the formatter would move it there. The same drift shows up elsewhere. OleCreatePropertyFrame and InvokeEventHandler break earlier than the limit requires. The trailing comments in AFX_DISPCALL and AFX_DISPMAP_ENTRY carry extra padding. The backslash columns in the dispatch, event-sink and type-library macros are off by differing amounts, in some lines by several spaces. The drift is only in layout, not any logic problem.

The fix is to run the formatter and accept its output unchanged, rather than hand-tuning each line, which would drift again. The edge cases are the multi-line macros. Blank lines inside a macro sequence would change how the formatter aligns the backslashes, so those need checking. END_DISPATCH_MAP's initializer brace layout also needs a look, to confirm the expansion is still well-formed. There is no new behaviour to test. The existing build and tests only need to pass, and a formatter check on these files should report nothing left to change.